Several settings pages still open as bare templates. The guide, remote, learning-guide, add-remote, aspect, picture, colour-system, auto-connect and version pages show nothing of the user's current choices. Each should become a real page that shows the current values and lists. The pages need a shared way to refill a list box and select an entry.

Today only the auto-channel page fills list boxes. It does this with its own private helper, vFill, which looks up the control through GetDlgItem and a dynamic_cast to CListBox, returns if that fails, and resets the box. It then adds each name and selects the index, or no entry when the index is out of range. The other pages are about to get their own classes and will probably need the same refill-and-select step, for example for remote kinds or colour systems. Copying that helper into each page is the wrong route. I'll move it up to CTlxPcSetUpChildBaseDlg as a protected vFillList with the same behaviour, and delete vFill along with its declaration. The auto-channel page will call the base version.

The range check has to stay exact. A negative index, or one at or past GetCount, must select nothing rather than fail. A missing or non-list control does nothing. The behaviour stays in the base class, so the auto-channel page needs its three call sites renamed and nothing else. A test should pin down that an out-of-range index leaves no selection and that a second fill replaces the old entries instead of adding to them.